After a crash or power cut, an append-only log can end with a torn last line that has no line end. The next line appended is then glued onto it, so a whole line becomes unreadable. New lines should always start clean.

This file has helpers to read a whole file up to a byte limit and to write one through a replacing file. Nothing looks at just the tail of a file. Opening a log needs to know whether its last byte is a line end, and how much torn text follows the last one. Reading the whole log with readWholeFile would cost more as the log grows. So I open the file in binary, seek to the end, and scan backwards in 4096-byte blocks until I reach a '\n'. The result is the distance from that line end to the end of the file. An empty file gives 0, and so does one that cannot be opened, seeked or read. A file with no line end at all gives its full size. I need `<algorithm>` for std::max.

The log's open still has to use this answer and write the closing line end. Tests should cover these cases:
- an empty file
- a missing file
- a file ending in '\n'
- a short torn tail
- a tail longer than one block
- a newline sitting exactly on a block boundary
- a file with no newline at all